The test programs only build against recent Qt, because they rely on the newer string-literal operator, and they only work when the test runner exports the source and build folders as environment variables. Running a test binary directly, for example from a debugger or an IDE, leaves those paths empty, and the tests fail to find templates or the built command-line tool. I want the tests to build on the older Qt releases we support and to find their files however they are launched. Member names should follow the project's trailing-underscore style, with no change in behaviour.

Today the helpers that locate files read `qEnvironmentVariable("ZELK_SOURCE_DIR")` and `qEnvironmentVariable("ZELK_BINARY_DIR")` at run time. `sourceFile` appends a slash and a relative path to the first; `builtZelkctl` appends `/zelkctl` to the second. If the variables are not set, both return an empty string. The paths then fall back to the filesystem root or to `/zelkctl`, and `init()` fails on `QFile::copy` of `fp3.frf` before any test body runs. So the tests only work under a runner that sets up the environment. Nothing in the test binary records where it was built.

The fix I want is to bake both folders into the binary at build time and wrap them in `QStringLiteral`. The build system then has to define the two values as string-literal macros for each test target. That build change still needs doing, and I must check that every target which includes these files gets the definitions. Otherwise the tests fail to compile. I could keep the environment lookup and add a compile-time default, but that keeps two sources of truth and gains nothing for tests that never move. The shared header's `sourceDir()`/`binaryDir()` and the preview test's `sourceFile` should switch in the same way so every test agrees.

The second problem is `using namespace Qt::StringLiterals` and the `u"..."_s` operator. It probably only exists from Qt 6.4 on, so older Qt cannot compile these files. `QStringLiteral` gives the same compile-time `QString` and has been in Qt far longer. I convert every literal in this file and drop the using-directive. That covers the SQL in `storeReceipt` (including the doubled quote in `it''s`), the `.arg(id).arg(i)` chain, the regex in `pdfPages`, the poppler program names, and the Chinese text in assertions and data rows. Source files are UTF-8, so the non-ASCII literals inside `QStringLiteral` still compare equal to what `pdftotext -enc UTF-8` prints. The `u'/'` char literal is a plain `char16_t` and does not need the operator, so it can stay.

While touching every line that uses them, I rename `m_db`/`m_out` to `db_`/`out_` to match the style the other test files are moving to. The preview test also moves the report types to `zelk::report`. This file does not refer to that namespace, so nothing here depends on it.

Behaviour must not change. `failuresWriteNothing` still indexes `args[4]` and `args[6]` into the list from `pdfArguments`. So the order pdf, id, output, `--database`, path, `--template`, path has to stay exactly as it is. The same goes for the expected exit codes (0, 1, 2), the usage text `zelkctl pdf KPID FILE.pdf`, the page counts 1 and 2, and the `QSKIP` when poppler is missing. `defaultsAreBesideTheProgram` copies the binary found via `builtZelkctl()`. With a baked-in path it still finds it, provided the build directory is the one the macro names.

For verification, the existing tests are the check: they should pass unchanged under the runner. They should also pass when the test executable is started by hand with no `ZELK_*` variables set, which currently fails in `init()`. A build against an older Qt without `Qt::StringLiterals` is the other thing to confirm, because any leftover `_s` or leftover using-directive will show up as a compile error. I also want a grep across the tests for remaining `_s` literals and `qEnvironmentVariable("ZELK_` lookups, since other files change in the same way.